The comments in the sweep header describe return values as raw numbers: "1" for success and "-1" for failure. They also lump the failure of an append or part test together with those numbers in a way that is hard to read. Readers of this header have to guess which values callers should compare against. The comments should name the results the way callers test them, so the documented contract matches how the rest of the code reports sweep outcomes.

Today the comments on _r3xSweepSphereObjects and _r3xOverlapObject speak of returning 1, or -1 for an untested volume type, and the first also gives -1 for an empty actor slot. _r3xSweepSphereObjects also says it passes on "the failure of an append or part test" as if that were a third value. The project probably already has R3X_DONE and R3X_SWEEP_FAILED for these meanings. I should check their definitions to confirm that they stand for 1 and the failure value before I write the comments in their terms.

I'll reword both comments to name R3X_DONE and R3X_SWEEP_FAILED. For the sphere-objects sweep, I'll fold the append or part failure, the empty slot and the untested type under the single failure name. That needs checking: the failed append or part test has to really yield the same value and not some other code. For the overlap comment, the note that the part test's result is not passed on stays. I'll also add one line at the top of the file summing up the kinds of results: done or failed, filter bits from _r3xAskSweepFilter, and actors or null. That saves readers from hunting through each declaration.

The signatures and int32_t types stay unchanged, since this is a documentation change only. A test could pin down that an untested volume type makes both calls return R3X_SWEEP_FAILED and that a normal sweep returns R3X_DONE.